The status bar readouts, meaning the level under the pointer, the marker differences and the analysis progress, sit in panels of a fixed width. On a narrow window the long Russian text gets cut off mid-number, and the useful values are lost. When space is short, each readout should drop to a shorter form that still shows the key numbers. The labelling words should go first, then the details.

Right now levelReadoutText and markerReadoutText each build one string: "Уровень: N · |X| = … (… дБ) · кадр … · бин …" and "Δt = … c · Δf = … Гц · 1/Δt = …". The form hands that string to StatusBar1->setPanel with a hard-coded width of 100. Nothing can shorten the text when the bar is narrow, so it is simply clipped. I plan to have each readout return an ordered list of forms, from longest to shortest, and let the status bar pick the first one that fits. Truncating on the bar side would cut numbers in half, so I am not doing that. The existing *Text functions stay and return the front form, so current callers and tests keep working. The level forms go full, then without the "Уровень:" and "|X| =" words, then without frame and bin, then level and decibels only. When the magnitude is still pending there are just two forms, both ending in "…". The marker forms drop the "=" signs first, then 1/Δt, then the Δt/Δf labels. To share code, the decibel text, including −∞ for zero, moves into a helper.

The caller changes to setPanelForms with an empty list to clear, and progress gets the same treatment. The test pins the exact lists: one level case with a magnitude, one pending level case, and one marker case with a negative frequency and a comma separator. That fixes the order and confirms that the minus sign and the units survive in every form except the pending ones.